When the program runs from an installed location, crash dumps and logs land in whatever the working directory happens to be, and config files are looked up beside the executable. Installed copies should write crash dumps into the user's state folder, leaving the working directory untouched.

Today the log handler builds its folder from QDir::currentPath() plus "/log". The config readers (ErrorMsg, RspConvertConfig, ReadApiConfig, QuotesTcpClient, LoginReq) join applicationDirPath() with a path constant. Crash dumps probably also go to the current directory. For an installed copy the working directory is arbitrary and the program folder may not be writable, so dumps and logs get scattered or lost. I'll let startup choose the folder and keep the current directory as the fallback for portable runs. Config lookups will go through one shared resolver that picks beside the executable or the user's folder.

The log folder is read from the message handler, possibly on any thread, so it sits behind a mutex. Like the log mutex, that holder is never destroyed, so late messages stay safe. The test runs the crash helper with a separate working directory and passes the state folder as its argument. It asserts a crash exit and exactly one .dmp in the state folder. The working directory must hold no files at its top level; folders such as a log folder are not checked.